The login, pricing and main-screen controllers reach for the process-wide service client (and, for the main screen, the VPN helper) directly. That means they cannot be exercised against a fake service or a test system bus. They should be constructible with their collaborators supplied, while existing callers keep working unchanged.

Today LoginController calls Client::shared() inside loginPressed and signupPressed, so every login or signup attempt goes to the single shared client. The constructor only takes a parent. A test that wants to check the Status outcomes, such as LogInFalse after a bad reply or two equal failures in a row, has no way to stand in a client. PricingController and VelmoraController have the same coupling. VelmoraController also pulls in VPNHelper::shared(), whose constructor is private.

I am going to pass a Client reference into the constructor and keep it in a member. Defaulting it to Client::shared() keeps every current construction site compiling without edits. A setter would leave a window where the controller talks to the shared client. Templating the controller doesn't fit a QObject. The reference must outlive the controller, because the QPointer-guarded callbacks only protect the controller itself. Parent moves to the second argument, so any call that passes a parent positionally probably needs a look. A test should check that loginPressed and signupPressed reach the injected client and never the shared one.